The phrase base can only be loaded from files in a data folder and written back to files. The fuzz target therefore creates a temp folder for every run, writes the inputs there, saves to a second folder and loads that again. This is slow and measures the file system more than the loader. I want a way to load the three files from bytes held in memory, with exactly the same result and problem messages as loading from disk, missing files included. I also want a way to get the bytes a save would write. Separately, the phrase index should use less memory per slot.

Today `Load` reads from the folder through `ReadFiles`. `LoadColumn` and `LoadRepliesWhileIndexing` take the folder path and open each file by name. A file-local `Unreadable` helper calls `stat` to choose between "cannot be read" and "is missing". The fuzz target writes up to three files into a `/dev/shm` or `/tmp` folder and loads them. It then calls `Save` into another folder, aborting if that fails, and loads the result again. Each run pays for directory churn, and the round trip goes through `Save`'s all-or-nothing replacement, which is not what the fuzzer is trying to exercise.

I will hide where the bytes come from behind a file source object that the reading steps take in place of a path. The folder becomes one source and a list of in-memory file contents becomes another. The check for missing versus unreadable files then belongs to each source, so the helper leaves this file. `Load` keeps its extra duties: completing, setting files aside and remembering `oldFilesInTheWay_`. The new public entry point does only the reading step and leaves those duties out, because none of them make sense for bytes in memory. For the other direction, a const method returns the bytes of cnt.bt, f1.bt and f2.bt in the order a save writes them. `Save` can probably build on it, so the two cannot drift apart. I prefer this to a fake `FileOps`, because the fuzzer needs no write path at all.

The index change is separate but touches the same class. An `IndexSlot` now holds an `int32_t` row and a `uint32_t` key, with the key's low bit used as the shared flag, so each slot takes 8 bytes. I will pack a slot into 32 bits. The low `rowBits_` bits hold the row plus one, so zero means a free slot. The next bit is the shared flag, and the remaining bits are a tag taken from the hash. With half the bytes per slot I can allow seven tenths occupancy instead of three fifths.

Because the high bits of the hash now place an entry and the low bits tag it, I will add a final mix to the FNV-1a hash so that both ends are spread. `RowBitsFor` sizes the row field for twice the current row count, clamped to 1..31, so a growing table seldom has to recode the index. When it does, `MakeRoomForRowNumbers` calls `Reindex` with the new width. `AppendRow` goes through `IndexEmptyRows` so it shares that path.

The edge cases follow from the packing. In `DeleteRow`, a free slot's field is 0 and any later row's field is at least 2, so subtracting one under the mask never borrows into the shared bit. As `rowBits_` grows the tag gets narrower, and at the top of the clamp there are no bits left for it. Its mask is then zero and every probe compares the texts, which is slower but still correct.

Tests should check that bytes in memory load exactly like the same files on disk. That means the same rows, fixed rows, `Find` result, `ranToEnd`, `whole` and `problem`. The sets should include a count with trailing text, an empty cnt.bt, and each file missing in turn. It is also worth checking that the contents equal what `Save` writes. The index tests should push the row count across a width change and delete rows afterwards.